The file with the configuration commands (get, set, apply, diff, leave) also carries `kesp-cli status`, including its live watching, JSON Lines output and bell. Watching a router's signal is not configuration work, and it keeps growing. The status command should stand on its own with exactly the same behaviour. The way a command connects, works and leaves the configuration cleanly, also on Ctrl-C, should be something any command can use. Separately, the help for `get --file` and `--with-secrets` breaks its lines at fixed points, which reads oddly next to the other options.

Today this file holds `ConfigurationCommands::status` next to get, set, apply, diff and leave. The status command parses `--json`, `--watch`, `--interval` (checked against `RouterSession::fastestStatusPeriod` and `slowestStatusPeriod` before connecting) and `--bell`. It polls `session.readStatus()` in a loop and prints through a local `printStatus`, using `StatusTexts` and `QJsonDocument`. Because of that one command, the file includes `SecondsOption`, `StatusTexts` and the JSON headers. It also has a file-local `withSession` helper. That helper hooks an `InterruptWatcher` to `DeviceSession::interrupt` and returns early if `open()` gives a nonzero status. Otherwise it runs the work, then always calls `leave()` and `reportFailure()`, and it turns an interrupted run into `ExitStatus::success`.

The real problem is that `withSession` is trapped in this file. Any command outside it that wants the same connect, work and clean-leave cycle would have to copy it. It only ever touches the session, so it belongs on `DeviceSession` as a member, `runConnected`. It keeps exactly the same steps, connecting the interrupt signal to `this`. I prefer that to a free function in some shared header, because the session already owns `open`, `leave` and `reportFailure`. The header comment should state the contract plainly: Ctrl-C ends with 0, and otherwise the result is the exit status of `open()` or of the work. Every caller here (get, set, leave, apply) then calls `session.runConnected` instead.

With that helper reachable from anywhere, the status command can move into its own unit. `main` would dispatch "status" to it instead of to `ConfigurationCommands::status`. I will move its body as it is: the interval check and its message, the rule that `--interval` and `--bell` need `--watch`, the blank line between readings in text mode, and the bell on stderr only when the reading beats the best so far. The lost-connection failure when watching ends without an interrupt goes along too. This file then drops `printStatus`, the status declaration and the includes only status used. The class comment in the header should no longer mention status or watching. I still need to check that nothing else calls `ConfigurationCommands::status`.

While I am in `get`, the `--file` and `--with-secrets` descriptions contain hard "\n" breaks. `QCommandLineParser` wraps option descriptions itself, and the `--digest` text right below already relies on that. I will replace those breaks with spaces so the help wraps consistently.

There are edge cases to keep intact. When `open()` fails, the work must not run, and `leave()` and `reportFailure()` are skipped just as now. When the user presses Ctrl-C during `work`, the session is still left and failures reported before the success status comes back. In status, an interrupt during a read returns success rather than `connectionFailed`, which depends on the session's own `interrupted()` rather than the watcher's. That reliance stays the same once the watcher lives inside the member.

Tests should pin down that `kesp-cli status` behaves exactly as before. That means identical text and JSON Lines output, the same usage errors and exit statuses for a bad `--interval` or `--bell` without `--watch`, and the bell firing only on a new best. For `runConnected`, a failing `open()` should return its status without calling the work. A normal run should return the work's status, and an interrupted one should return 0 after leaving. The `get --help` output should show the two descriptions wrapped without the forced breaks.